Holding pixels costs more than it should. On every row with a pixel to hold, the flash limiter lists those pixels by testing each one and growing a list as it goes. That pass should cost the same however many pixels are held, and it must produce the same list and the same held frames.

Today `HeldInRow` computes the `need` mask in a loop meant to run as vector code. It then clears `rowHeld_` and calls `push_back` for each `x` whose `need[x]` is non-zero. That is a data-dependent branch per pixel. I plan to size `rowHeld_` to the width once, in the constructor. The listing loop will then write `x` at slot `count` every time and add `need[x] != 0` to `count`, so it has no branch and never touches a vector's size. Every write stays in bounds: `count` never exceeds `x`, and `x` is below `width_`. The length goes into a new `rowHeldCount_`, with the header comment saying the list has that many entries.

Because `rowHeld_.size()` is now always the width, every reader has to change. `Hold` must loop over `rowHeldCount_` entries, and it must pass that count to `HoldPixels` and add it to `pixelsChanged`. `rowHeldCount_` is only set when a row has work, so it must be read only after `HeldInRow` returns true, which `Hold` already ensures. A test should pin the list for no pixels held, all pixels held, and only the last pixel held, and check that held frames and counts match what they were before.